When a writer dies mid-write, its temporary ".<name>.XXXXXX.tmp" file is left next to the settings file for good, so such files pile up. The next write to that same file should clear out abandoned temporaries, but it must never touch a file that another live writer is still using.

Today WriteFileWhole puts the bytes into a temporary file beside the target and then moves it into place. It cleans up that temporary file only on failures it sees for itself. A writer that is killed partway leaves its temporary file behind, and nothing ever removes it. I want the next write of the same target to sweep up these leftovers. I am declaring RemoveStaleTemporaryFiles in the header and documenting the naming pattern so callers know what counts as a leftover.

The danger is deleting a file that a concurrent writer is still filling. So a file counts as abandoned only if no live writer holds it and it is at least kStaleTemporaryAgeMs old. The settings store's check for an empty, id-less lock file needs the same kind of threshold, so I am making this one shared constant instead of two separate numbers. The header now lists the ordinary .tmp file as well as the settings lock file, so both are covered.

Tests should check three things. A leftover matching the pattern that is old enough gets removed on the next write. A fresh one, or one another writer still holds, is kept. Files matching other names, or belonging to other targets, are left alone.